The limit calculator only understands A-share prices in cents. Funds and B shares quote to 0.001, so prices like 4.709 are refused as having too many decimals, and codes such as 900901, 200002 or 510300 are rejected outright. Low-priced securities also get wrong limits. At 0.01, or wherever the band rounds back onto the price, the limit-up equals the price, although the exchanges always leave at least one tick. We need prices to three decimals and limits formatted to each security's tick. We also need limits that never sit on the price, with the limit-down never below one tick.

Today every price is a `TCents`, an integer count of cents. `ParseExchangePrice` refuses anything past two decimals, with the message "prices are quoted in cents". `LimitUpCents` and `LimitDownCents` round price × (1 ± bp/10000) to the cent, and `FormatCents` always prints two decimals. `BoardOfCode` throws for B shares and funds. The rounding has no floor relative to the price. At 0.09 with a 5 % band, 0.0945 rounds back to 0.09 for both limits. At 0.01 with 10 % the limit-up stays 0.01. A limit chain from 0.01 therefore "settles" at once and returns "0.01\t0.01" whatever the day count. That is wrong for the exchanges, which move each limit at least one tick.

I am moving the whole calculation to one unit: thousandths of a yuan, the finest tick in use. Keeping cents and scaling per board would split the arithmetic into cases. A single integer type for all securities keeps parsing, rounding and comparison uniform. The tick becomes a parameter of the limit functions and of the formatter, so "5.180" prints with three decimals and "11.00" with two. The parser only checks that no more than three decimals carry digits: "2.6750" is fine, "2.6751" is not. Whether a given security's tick accepts those decimals is left to `GetExchangeLimit`. The parser does not know the security, but the limit lookup does. The ceiling stays 99,999.99, now 99,999,990 thousandths, so "99999.991" must report "lies above 99999.99" rather than a decimals error.

The new floor works in both directions. After rounding, the limit-up is at least price + tick. The limit-down is at most price − tick, but never below one tick, because no lower price exists. So at 0.01 the limit-down stays 0.01 while the limit-up becomes 0.02. The BSE inward case at 0.03 shows why the floor must apply after the rounding mode. Inward rounding pulls 0.039 down to 0.03 and 0.021 up to 0.03, both onto the price, so the result has to be pushed out to 0.04 and 0.02. The comparison with the legacy program at 0.09 now differs on the limit-down only. The program still says 0.10 and 0.09; the exchanges say 0.10 and 0.08.

The floor also changes how chains behave. A limit-up that climbs at least a tick a day cannot settle, so a two-billion-day chain from 0.01 must now fail with "the limit-up chain passes" instead of returning at once. The same expectation changes in the rule-change chain test. A short chain from 0.05 over five days should land at 0.10 up and 0.01 down.

Other parts move with it. The limit result needs to carry its tick so callers can format it. Rule rows gain tick and currency columns, with files lacking them defaulting to 0.01 CNY. Index funds need their band type from the code, the fund's name or a band the trader states. `BoardOfCode` now accepts the B-share and fund ranges. The malformed-code test should keep only malformed codes and truly unused ranges, and I am adding 250001 and 480001 as examples. Every caller of the old cents functions and of `FormatCents` needs a look.

The tests should pin down the thousandth values for the good prices, including "4.709", "0.001" and "2.6750". They should pin the exact new error texts for more than three decimals and for non-prices. They should cover the one-tick floor at 0.01, 0.02 and 0.04, the half-up cases that still round normally, and the chain results described above.